A register declared with an initial value inside a module whose interface has no reset input should be reported as an error, not compiled quietly. The diagnostic should point at the register's line and explain that the default reset name is being used where no such reset exists.

The message_cases table pairs small Velk sources and compiler flags with an expected exit status and diagnostic text. It already covers warnings such as HW074 for bit-length mismatches. Nothing in it checks a register that has an initial value and names a clock through .attribute(.clock = clk) while the module's interface declares only d, clk and q and no reset. The initializer implicitly needs the default reset, p_reset, which the module does not have. I want that case reported as HB008 with exit status 1, anchored at line 3 near (r).

The check itself probably lives in the register/reset resolution code. That code still needs a look so the message there matches exactly "Reset Name p_reset is used unexpectedly". The test pins the file:line prefix, the code, the message and the nonzero exit under -vhdl. That way a silent fallback, or a warning in its place, would fail the test.